In the summary's rows that hold two label/value pairs, the widest value in the first column runs straight into the next label. Nothing separates them, so the text is hard to read. Each value should keep a visible gap before whatever follows it.

Today labelCell builds two table cells. The bold label cell has padding-right: 10px, but the value cell is a bare td with no padding. In a one-pair row that does no harm. In a two-pair row, though, the next label's cell comes right after the value cell. The widest value in that column then fills its cell completely and touches the following label. The cause is the missing right padding on the value cell, not the label.

I'll give the value cell its own right padding, 20px, which is twice the label's gap. That separates pairs more strongly than a label is separated from its own value. Putting it in labelCell reaches every pair, including the ones labelRow probably builds through it. The only cost is some trailing space in single-pair rows. A short comment should explain why the gap is there. A test could check that the produced HTML carries this padding on the value cell, but the real check is a look at the rendered summary.